The first change a session writes to a database is slow. Before its COMMIT may go ahead, the automatic backup copy is synced to the disk, named, and the older backups are thinned out. The user's change waits for disk work that protects only the backup. I want the change to wait for nothing but its own commit. The copy should still be named before the commit, so a program killed right after it leaves the backup in place. A copy that fails to reach the disk should be removed and reported with its actual reason, just as a copy that does not read back whole is today.

Today `FirstChangeBackup::beforeCommit` builds a `NewBackup` from the stored bytes and then calls `sync()`, `name()` and `finish({})` one after another, all before the COMMIT. Only the read-back is pushed off the commit path. The destructor hands `m_made` and the salt to `checkCopy`, which yields a `std::future<bool>`. `collectChecks` later turns a false result into a removal and a `damagedCopy()` warning. So the fsync of the copy, and whatever `finish` does to the older backups, sits between the user's change and its commit.

The naming has to stay before the commit. If the change is written and the program dies, a copy that was never named would be lost. That is why I keep `backup.name({}, false)` in `beforeCommit`. The false argument probably skips the sync that naming would otherwise do; I still need to check that in `NewBackup`. Everything else moves to the thread the destructor already starts: the fsync of the copy, the sync of the folder, the read-back, and `prune(folder, {made})`. Pruning after the read-back is better than before it. Older backups are thinned out only once the new one is known to be whole and on disk.

I could keep `checkCopy` and put the sync in front of it on the commit path. That would leave the original slowness in place. Instead, one lambda in `std::async` does the whole sequence. Its result has to carry more than a bool, because a sync failure and a bad read-back are different problems. So the future becomes `std::future<QString>`: empty means fine, and anything else is the message to show. A failed `syncFile` gives `backupFailure(reasonOfErrno(error, folder)).message()`, and a copy that does not read back gives `damagedCopy().message()`. `Automatic::checks`, `collectChecks` and its local vector all change type to match. `collectChecks` then removes the file and warns with the returned text. I need a small `syncFile` that opens the copy read-only, fsyncs it and returns 0 or errno. It sits next to `syncFolder`, and off Unix it is a stub that returns 0.

The lambda captures `m_made`, `m_salt` and `backupFolderFor(m_file)` by value, so nothing depends on the object after it ends. The folder is computed on the calling thread. `programPassword()` is called on the worker thread, though, so I should confirm it is safe to call there. In `backupProblem` I count the rows of 当選データ with a direct statement instead of calling `drawCount`. The point is only that the table reads; the result is not needed. I should check whether anything else depended on that call.

Some edge cases. If the program is killed after the commit but before the thread finishes, a named copy may not be fully on disk, and nothing reports it. The header comment already says such a copy is left as it is, and I update it to describe the new order. A copy that fails to sync is removed before any pruning, so the older backups survive a failed new one. `prune` is given the new copy as one to keep. The header comment for `beforeCommit` also changes: it no longer says the copy is synced before commit.

Tests should pin down four things. After the first committed change, the older backups are still untouched until the check has run, and afterwards they are thinned with the new copy kept. A copy made unreadable before the read-back is removed, and the damaged-copy message is shown at the next write. A simulated sync failure leads to removal and a message carrying the errno-based reason rather than the damaged-copy text. And a database with no draws and no tickets still makes no backup.